When listening to live input, a call heard once decodes well, but the same call sent again after a pause is not reliably read the way the first one was. This happens after a few seconds of silence, after a long silence, and after a stretch of a steady noise floor. The pause also should not turn into text of its own. Operators leave listening running between transmissions, so each transmission should come out as cleanly as if listening had just started. The translation box should show the two calls one after the other as plain words, with nothing from the gap between them.

Today `Poslouchat` builds one `MorseDecoder` from the capture rate and the standard dot and dash, then hands it the translation codes with `setCodes`. That single decoder then lives for the whole session. On every tick `Prijmout` feeds it the captured block. It sums `confidence` over `takeCharacters()` for the status display and passes `takeNotation()` to `Pripojit`. Nothing in this path knows that the input is live and open-ended. Whatever the decoder has settled on while hearing the first transmission probably carries on through a long silence or a noise floor. The second transmission then meets a decoder in a different state from the first one, and the noise may give it things to emit.

I don't want to detect silence in the dialog and rebuild the decoder from a timer. That would put signal judgement into UI code and leave it hard to test without the form. Instead I'll put a decoder meant for live listening under core/listen as `LiveDecoder`. It takes the rate, dot, dash and codes in its constructor. It exposes `process`, `takeConfidences` and `takeNotation`, and it is responsible for staying steady across pauses. The dialog only needs confidences for the running average, so a plain list of floats is enough. The full character records are not needed.

The member type of `m_decoder` and the signature of `Prijmout` in the header have to follow. So does the moved-out local in the stop branch. There is also the question of when the appended text gets translated. `Pripojit` currently returns `m_slovoSkoncilo`. I expect a break across a pause to show up in the notation as "//", so any text containing it should also count as a finished word. That way the first call is translated before the second one arrives. I still need to check that the separator is written that way in the rest of the notation handling.

The test should play the call "CQ DE OK1RAV K" once, then a gap, then the call again, fed half a second per tick. It should cover short silence, long silence and a gap of noise at a finite SNR. The translation box should read the call twice separated by a space, with no stray characters from the gap and no message boxes shown.